The media-pack fuzzer exercises only the name lookup on a pack held in memory. Start-up's damage check on its own executable and the pack tool's whole-file read and repack go unfuzzed. A fuzzed input should also drive those paths. It should then check that start-up never reports damage in a file that the whole read accepts.

Today the fuzz target registers the input as a memory block and opens a resolver on it. It looks up a few names, then releases the extraction and unregisters the block. The new whole-pack reader, which the pack tool now uses for listing and repacking, never sees fuzzed bytes, and neither does the start-up damage check. I want both of them on the same input. While the block is still registered, I call media_pack_damage on the resolver's pack_path. After unregistering, I run read_media_packs on the raw data. Fuzzing each one separately would find crashes, but it would not catch the two disagreeing.

The invariant is one-directional. If the whole read succeeds and start-up reports damage, I trap. The other direction is not claimed, because the whole read probably checks more than start-up does. When the read succeeds, I rebuild a pack from the first program_size bytes plus the repacked sources with no replacements. That exercises the repack and append paths and ignores their result. I should check that program_size never exceeds size, since the vector is built from data.